The boolean benchmarks compare our path engine against Clipper 1 (the polyclipping library) and GEOS, but not against Clipper2, the successor library that most people would now pick for polygon clipping. That leaves the most relevant outside reference point out of our numbers. I'd like Clipper2 measured under the same terms as the others: the same shape classes and sizes, the same flattening, the same 1/32 integer grid, the same fill rule and operation, and the round trip back to float polylines. Builds on systems without Clipper2 installed must keep working and simply skip that peer.

The benchmark file already measures BM_Boolean and BM_BooleanStepwise for our own engine, BM_ClipperBoolean for Clipper 1 through polyclipping/clipper.hpp, and BM_GeosBoolean through the GEOS C API. Each builds an Input from makeInput with a shape class and a size, then times a closure. For Clipper that closure flattens both operands with polylines, scales each point by 32 onto an int64 grid, runs Execute with the matching fill rule and clip type, and converts the result back to float polylines. Clipper2 is not measured at all, and it is the peer most readers would ask about.

I'll add a BM_Clipper2Boolean that follows the Clipper 1 benchmark step for step. The only differences are in the API. Clipper2Lib::Clipper64 takes subject and clip sets through AddSubject and AddClip. Paths64 holds Path64 vectors of Point64. The enums are the scoped FillRule and ClipType. Our engine::kNonZero maps to FillRule::NonZero and anything else to EvenOdd. kIntersection, kDifference and kExclusiveOr map to Intersection, Difference and Xor, and the remaining case falls to Union, the same fallback the Clipper 1 mapping probably uses. Rounding with std::llround of the double-widened coordinate times 32 keeps the points on the grid the header comment describes. That is why I'm including <cstdint> for std::int64_t. The output loop divides by 32 and narrows back to float pairs, so both Clipper peers pay for both conversions.

The one structural choice is whether to call Clipper2's simpler free functions, such as BooleanOp on Paths64, or to build a Clipper64 object. I'll use the object form because it mirrors the Clipper 1 code's AddPaths and Execute sequence, which keeps the comparison fair. It adds almost nothing over the free function. I'll also keep the Clipper64 instance inside the closure, so every iteration pays construction, just as the Clipper 1 benchmark does.

Clipper2 is not guaranteed to be installed. The include, the function and its BENCHMARK registration all go behind SCRIVANE_HAVE_CLIPPER2. The build system then has to detect the library, define that macro and link it. That lives in the benchmark's build file, which still needs a look. I'd rather make it optional than required, so that machines without the package still build the whole benchmark binary. The header comment gets updated to say that Clipper 1 and 2 are timed in the same way.

The benchmark registers with shapeArgs like Clipper 1, not smallShapeArgs like GEOS, since Clipper2 should handle the large inputs as Clipper 1 does. It reuses warmUp before timing, and it reuses the overSmokeLimit check against a steady_clock start, so a smoke run can cut the loop short just as the siblings allow. An empty polyline would produce an empty Path64. Clipper2 should ignore that, but it is worth confirming on degenerate shapes. DoNotOptimize on out.size() keeps the conversion from being dropped.

For checking, the main thing to pin down is that the Clipper2 result matches Clipper 1 for each shape class and operation. Comparing path counts, or better the total signed area, would catch a swapped subject and clip or a wrong fill-rule mapping, since either would silently benchmark a different operation. A configure run without Clipper2 should also still compile and list every other benchmark.